When a deferred flush of the VO day log fails and the unflushed records cannot be cut back from the day file, for example because the file system has turned read-only, their lines stay in the file. Meanwhile the movements behind them are being taken back. Nothing records which of those lines belong to movements that were taken back, so the day file silently disagrees with the register. Such lines should be noted beside their day files. That note should happen on later successful writes and syncs, and at station start for anything an earlier run left waiting.

Today DayLogs owns only its LogDisk and the two DayLog instances, and sync() just collects each log's lost text. In DayLog::syncWaiting, a failed ftruncate is only traced, and the result of unlink is not checked at all. Its sync() then runs each record's onLost, which for VO probably takes the movement back through CheckService::TakeBackMovement. If the cut failed, the record's line remains in the file even though the animal is no longer moved. I am changing DayLog to mark such records with staysIn. TakeBackMovement now returns whether the DEL succeeded, so a line is only relevant once the movement is really undone.

DayLogs needs one owner for these pending lines, shared by the VO log. It gets a TakenBackLines member built from the same LogDisk and handed to m_vo. It also exposes takenBack() and setTakenBackPending(), so the station can load the files an earlier run left waiting. I retry noting only when nothing was just lost: after a Flush::Now write, and in sync() only when both vLost and voLost are empty. A disk that still refuses writes would likely fail the note too. Tests should inject a refusing disk, check that staysIn is set and the line is noted after a later clean sync, and check that nothing is noted while a loss is reported.